The benchmark that measures our HEIC conversion against heif-dec, and that makes its test photos with heif-enc, runs whichever heif-dec and heif-enc it finds on the PATH, and for the peak-memory measurement it even insists on /usr/bin/heif-dec. When the build supplies its own libheif, the numbers compare our decoder with a different libheif than the one it links, and the benchmark fails outright on machines without those tools in /usr/bin. It should use the same libheif programs the tests already rely on, so its comparisons are like for like.

Today this benchmark names libheif's tools in two ways. Most calls to `timed`, `perCore` and `ConversionSupport::runs` pass the bare names "heif-dec" and "heif-enc", so QProcess resolves them on the PATH. The large-photo measurement is different: it runs the `PeakMemory` helper and tells it what to start through `QUILLMOOR_PEAK_PROGRAM`, and that is set to the fixed path /usr/bin/heif-dec. Either way, the programs are the system's, not the ones belonging to the libheif the build uses.

That matters because the build can now link the decoder against its own libheif or against the system's, as the `--version` test's comment puts it. When it uses its own, every heif-dec timing, every quality comparison and every photo made by heif-enc comes from a possibly different libheif version than the one inside our decoder. A difference in speed or output could then be a libheif difference rather than anything in our pipeline, which is exactly what a benchmark must not confuse. The fixed /usr/bin path is worse still: on a system where heif-dec lives elsewhere, or is absent, the peak-memory run fails even when the build has its own copy.

The test support already settles this. `HeicSupport` now carries `HeifEnc` and `HeifDec`, built from `HEIF_ENC_PATH` and `HEIF_DEC_PATH`, and the test files have switched to them. I want the benchmark to use those same two constants rather than inventing its own lookup. Searching the PATH with `QStandardPaths::findExecutable` would only make the current behaviour explicit, and a second pair of build definitions would give two places to keep in agreement. Using the shared constants keeps the tests and the benchmark on one answer to "which heif-dec".

So every place here that starts heif-dec or heif-enc takes the constant: `heifDecWritesJpegOf`, the single-photo `MeasuredWay` for heif-dec, the per-core batch run, `makeDetailedHeic`, `encoded`, and the PNG extraction in `photosFrom`. `QUILLMOOR_PEAK_PROGRAM` is set to `HeicSupport::HeifDec` too, since it is already an absolute path, which is what that variable held before. The labels such as "heif-dec -q 85 in.heic out.jpg" stay as they are; they describe the command, not where it lives. vips is not part of libheif's programs and keeps its PATH lookup.

One thing still needs checking: `HEIF_ENC_PATH` and `HEIF_DEC_PATH` must be defined when the benchmark target compiles, not only for the test targets, or the header will not build here. I also want to keep the existing care around heif-dec's behaviour with deeper photos. `heifDecWritesJpegOf` still asks the program itself, so if the build's heif-dec behaves differently from the system's with 10-bit input, the benchmark adapts rather than assuming.

As for checking it, the benchmark has no assertions of its own, but it should build against the shared header and run end to end on a machine whose PATH has no heif-dec or heif-enc at all. That is the case the change is meant to fix. The peak-memory line for heif-dec should then report a figure instead of failing to start the program.